When saving a leave record, the form accepts an empty or zero "hours counted per day" value. Such a day then takes no time off the employee's hours, so the record is wrong without anyone noticing. Saving should be refused until a proper hour count is entered.

SaveRecord already checks the required fields in turn. The approver check, for example, refuses when cboRatify is blank and puts the focus on that box. Only after those checks does it build the leave through LeaveOfKind. Nothing looks at txtHour, so a blank or zero value goes straight into the leave calculation and quietly counts for nothing.

I'll add the check right after the approver check, in the same Refuse style, so the user is sent to txtHour. A blank (trimmed) value gets the usual "每天统计小时" plus notEmpty message. A non-blank value is read with vb::Val, and anything at or below 0.5 is refused with "每天统计小时必须大于0，请重新输入！". That message says "greater than 0" while the cutoff is 0.5, so the two don't quite agree and I should look at that again. Tests should cover a blank hour, 0, 0.5, a negative value and a normal value that saves.